Selecting VQM vault storage always fails with "VQM storage is not available in this build yet", even when a configuration is supplied. Vault storage should actually start from the given configuration text and optional folder. When setup fails, the real underlying error should come back to the caller.

Today vault_storage_init ignores both config_text and folder and returns an internal AppError saying VQM storage is not available. So the vault path can never work, even after the configuration lookup upstream has succeeded. The VQM implementation now exists behind open_vault_storage. All this entry point needs to do is call it with the same arguments and turn the concrete vault storage into a StoragePtr. I will not rewrap the error, because a generic message would hide why setup failed. Instead I forward vs.error() unchanged through std::unexpected.

The "no configuration" case is decided before this function runs, so its message should stay as it is. The build-failure test table needs its "vault not built yet" row replaced. The new row checks that an unreadable configuration surfaces the VQM init error text verbatim, including the secret manager creation failure about the missing one time password.